The monthly report can only be written out as an Excel workbook. Staff want to save each student's monthly report as a PDF, either one file per student or all in one file, and to print the reports directly as a single job. Long lesson rows should wrap to fit the template's column widths.

Today subMonthlyPrint takes two SQL strings from the caller: one selecting 生徒番号 and 生徒氏名 from 生徒台帳, and one selecting rows of QRY_講座出席出力 ordered by student, day and period. It then builds the pages straight into the workbook. That ties the page layout to the Excel output, so a PDF or printer path would have to repeat the queries and the layout. I want the month laid out once, as a monthly::Report of pages, that both the workbook writer and a PDF or print writer can consume. So subMonthlyPrint will take the list of student numbers, the month and madeOn, and build the SQL itself. A second overload will write an already built report. funcMonthlyWidths will expose the template's column widths so the layout can wrap lesson rows the same way Excel does.

Callers have to change with this. The form, the report-routine tests and the 300-student benchmark will pass student numbers instead of SQL. The form will also gain the PDF and print buttons. Tests should pin down that the pages stay the same as before and that wrapping follows the template widths. They should also check that only lessons held up to madeOn are counted, and that the five earlier months still feed the chart.